The index-key helpers carry dead weight. `record_index_keys` takes a `Schema` argument that it never reads and silences with a void cast. `scalar_index_entry` records an arena start offset that it also never uses. Every caller has to dig out and pass a schema it has no reason to supply. The signature should ask only for what the function really uses, so that call sites stay short and honest.

At present `record_index_keys` takes the collection, a schema, the record bytes, the primary key, the output `IndexKeys` and an optional message slot. The function walks `collection.indexes` and appends keys through `append_index_keys`. The schema is only cast to void at the end, so it plays no part in the result. In the same way, `scalar_index_entry` saves `out.arena().size()` into `start` and then discards it with a void cast. Both are leftovers that suggest a dependency that does not exist.

I could keep the parameter for possible future use, but that makes every caller keep looking up `target.schema->schema`. I'd rather drop it from both the declaration and the definition, and remove the unused `start`. The behaviour stays the same. The callers then need updating: `finish_write`, the Put visitor in `store_object`, and the `update` and `remove` paths. In `update`, the local `schema` may still be used elsewhere, so I'll check it before touching it. No new test is needed for this cleanup itself, because the existing index-key tests already cover it. A compile across all callers is the real check.